Key mapping, the input rules and the word-list box each spell out the control codes for Backspace, Line feed, Enter, Delete and Escape as bare numbers or as their own constants. A maintainer wants these codes defined once and shared. The reasons behind the Ctrl variants and Escape should also be recorded where the keys are mapped, so the behaviour stays consistent and readable.

At present `KeyMapping::map` writes the codes as bare literals. Enter and Return give 13, or 10 with Ctrl. Backspace gives 8, or 127 with Ctrl. Escape gives 27. `WordListBox` compares against the same bare 8, 10 and 13. `InputRules` keeps its own kBackspace, kLineFeed, kEnter and kSpace in its header. The same values are therefore spelled in three places, and nothing ties them together. I'll move them into one shared header, `editor/KeyCodes.h`, that all three include. `InputRules.cpp` pulls them in with a using-directive, and its old header constants go away. Anything else that used `InputRules::kSpace` or the others still needs a look.

The mapping itself stays as it is; only names replace numbers. While I'm there I'll write down why it works this way. Ctrl+Enter gives a line feed because the rules allow it to break a line where they refuse Enter. Ctrl+Backspace gives DEL, which the rules refuse; otherwise Qt would delete a whole word and bypass them. Escape gives its control code so it is dropped like any other refused key and isn't handed on to the window. The existing mapping tests should keep passing unchanged, and they should pin the exact values: 10 and 13, 127 and 8, 27, with Alt still giving no code for Enter and Backspace.